The main window has two rough edges. The snap-mode buttons and the text rotate/mirror buttons show no picture. The parent/child colouring toggle shows only the bare text "P/C". Users cannot easily tell these switches apart at a glance. The splitter between the library panel and the work area also ignores the library width stored in the settings (BiboW under [BIBO]). The panel comes back at whatever size Qt picks, and a width the user drags to is lost on exit. Each switch should get a recognisable image, and the library panel width should be restored on start and saved on close, like the window placement already is.

In BuildToolPalette, each snap/text definition becomes a checkable, auto-raised QToolButton. It gets an object name from def.Name and is added to TB_Modus and m_snapButtons, but it never gets an icon. TB_ShowParentChild gets only setText("P/C"). The file already draws tool icons in code through ToolIcon into a pixmap, so drawing these images the same way fits better than shipping image resources. I'll add a SwitchIcon(name) helper. It takes the button's object name and paints a double-resolution pixmap, scaled by 2 like the existing icon code, so the drawing coordinates stay in icon units. Keying on the object name lets the snap loop just pass b->objectName(), with no extra field in the definition table.

The names I branch on are SB_Rasterfang, SB_Gummiband, SB_AnschlussFang, SB_Winkelfang, SB_TexteDrehen and SB_TexteSpiegeln. The drawings are a dot grid with a red centre, a zig-zag band, a line meeting a circle, an angle arc, a rotated letter and a mirrored letter pair with a dashed axis. Anything else falls to the final branch, which draws the parent/child picture: two boxes joined by a red connector. That fallback is deliberate, because TB_ShowParentChild is not one of the snap definitions. It also means a snap name I don't list would quietly get the parent/child image. I need to check the definition table to be sure these six names match exactly. For the letters I ask for Liberation Sans, bold, at pixel size 12. If that font isn't installed, Qt substitutes another, which is acceptable for a 12-pixel glyph.

The splitter problem is that nothing reads Settings().Library.BiboW. Splitter1 gets stretch factor 1 on the work side only. The library side keeps its default, so an initial split comes from size hints. In FormCreate, after lc.ReadSettingsFiles(), the settings are loaded and the window has its restored size. At that point I can call setSizes with BiboW and the remainder of width(). I clamp the remainder to at least 1 so a narrow window or a huge stored width doesn't pass zero or a negative value. I'll also set stretch factor 0 on the library side explicitly. Then, when the window resizes, the extra space goes to the work area and the library keeps the width the user chose.

Saving belongs in FormClose next to RememberPlacement, before m_lifecycle->Shutdown(). I assume Shutdown writes the settings files, though I should confirm that. I'll guard the save on m_placementRestored and Bibo_panel->isVisible(). If the panel is hidden its width is meaningless, and storing it would wipe the user's real width. If placement was never restored, the geometry may still be Qt's default, and saving it would overwrite good settings with junk.

The code in this file doesn't call QSplitter methods on any new type beyond what it already builds. The test file does need to include QSplitter, because the test drives Splitter1 directly.

The test should extend WindowPlacementIsRestoredAndKept. It writes [BIBO] BiboW=250 next to the window geometry and expects Bibo_panel->width() to be 250 after start. It then calls Splitter1->setSizes({300, 600}), closes the window, and expects the ini to hold BiboW=300. That covers both directions of the round trip. Icons are hard to assert pixel by pixel. At most a test could check that each snap button and TB_ShowParentChild has a non-null icon.